The page options settings page refers to its controls by bare resource numbers, either in a file-local enum or as raw literals in the table of length edits. Tests and other pages cannot share these numbers, and it is hard to see which number is a width box and which is a spin button. The ids also overlap across pages, for example 1015 and 1001. Each control on this page should be referred to by a meaningful shared name, so the dialog code and its tests agree on one definition.

Right now the page declares a private anonymous enum for kStandard, kCustom, kSizeList, kUnitList, kPreview, kPagesList and kOrdersList. The kLengthEdits table pairs each length's edit box and spin button as bare integers: 1015/1017 for width, 1016/1018 for height, the four margins, and the crop box, which runs Top, Left, Bottom, Right as 1195/1200, 1197/1201, 1198/1202, 1196/1203. Nothing outside this file can name these controls, so tests would have to repeat the magic numbers.

The shared ids header now has a settings::pageoptions namespace that carries the same values under names like kWidth/kWidthSpin and kCropRight/kCropRightSpin. I drop the local enum, include resources/ids.h, and bring that namespace in with a using-directive. The existing names kStandard and the others keep resolving with the same values, so the rest of the file should not need edits. I also do not wrap the table rows in a new struct, because LengthEdit already fits. The table order matters: kSizeEdits and kMarginEdits point at fixed offsets 0 and 2, so the row order must stay exactly as it is. The crop ids are not in numeric order, so I have to map each one by name and not sort them.

The risk is that a name is bound to the wrong number, or that one name clashes with another. For example, 1015 is kWidth here but also a different control on other pages, and that is fine only because each control is looked up on its own page. The header should be checked value by value against the old literals. A test that opens the page and finds, say, kCropRight and kWidthSpin by their ids would pin down the mapping.